Once the game window closes, the splash fades out for a while before the program exits, and the game window and its dialogs stay in memory that whole time. Nothing uses them again. Their owner should be able to free them as soon as the game ends, and the fade should still finish normally.

Right now TForm1 keeps a raw pointer to the game window in form2_. Timer1Timer shows it modally, then re-shows the splash and fades it out. RunProgram owns the window through a unique_ptr, so it stays alive until the run ends. I want a notification at the point where the modal call returns. A callback settable like SetTerminate fits the class's existing pattern. It keeps ownership with RunProgram, which can simply reset the unique_ptr. Having TForm1 delete the widget itself would clash with that ownership.

Before calling the callback I null form2_, so nothing in the fade can reach a dangling pointer. If no callback is set, the current behaviour stays. RunProgram needs to register a callback that resets form2. The test should check that the window is freed while alpha is still 255, that the splash is visible again, and that the fade still reaches 0 and terminates exactly once.